The game's entry points still carry form-style names like Form_KeyDown and Form_Activate, and GameState is one flat bag of fields. The test fixture has to follow the renamed handlers and the grouped state fields so the tests keep compiling and driving the game the same way.

The fixture's set-up copies what the bring-up does before the loop runs. It switches music and sound on, marks the loop as started, and calls Form_Activate. PlayBoard sets g.Scene to SceneIdle, and Key forwards to Form_KeyDown. The handlers now go by HandleActivate and HandleKeyDown. Scene now sits under g.flow, MusicOn and SoundOn under g.switches, and LoopStarted under g.lifecycle. So each access here has to follow the new names, or the fixture won't compile. Renaming is enough. The values assigned and the call order stay exactly as they are, so the tests should behave as before.

Facing stays a direct member of g, so it probably belongs to the board rather than one of the new groups. The Hold helper goes through the fake platform's keyboard state and doesn't need to change. The existing tests are the check: they should pass without edits to their bodies. They still need a look for any other flat field access they make on g.